When an MTL library is malformed, the fatal message names the bad token and the file but not the line it sits on. In a long library that makes the fault hard to find. The message should give the line number in place of "in file", so users can go straight to it.

Right now obxReadMTL's fatal reports for an unexpected statement read like "Got \"nope\" instead of \"newmtl\" in file \"DIR/library.mtl\"". The reader walks the statements in order, so it can count lines as it goes and report "at line N of" the file. Given "Ni 1\nnewmtl a\nnope\n", the bad token is on line 3. The OBJ side's "Unknown token" report probably gains the same "at line" wording too. This comes alongside moving failures from longjmp to an ObxError exception. That move lets the reader keep ordinary state through a failure, so carrying a line counter costs nothing.

The MtlFatal expectations must pin the exact line. "newmaterial" after "newmtl a" is line 2, and "nope" after "Ni 1" and "newmtl a" is line 3. In the third case "ilum" is on line 3, and the refraction-index warning must still come first. I keep the tail as "of \"DIR/library.mtl\"" so the path stays in the message.